Exporting a bank resamples every source that is not at 44100 Hz with a 4-point Lagrange interpolator that has no anti-aliasing filter. When a 48 kHz or higher source goes down to 44100 Hz, content above 22.05 kHz folds back into the audible band. Users who care about fidelity want an export option that gives a band-limited, high-quality conversion, chosen on the command line with `--resampler lagrange|hq`. Lagrange stays the default so existing output does not change. The sample lengths, loop metadata and untouched 44100 Hz sources must come out the same in either mode.

Right now `BankExporter::writeSlot` builds a `SampleConverter` from the reader, the source rate and the gain. It asks that converter for the output length, which feeds `metadataForOutput` when the WAV writer is created, and then calls `converter.writeTo`. So the length and the loop metadata are tied to the Lagrange object. To add a second engine, I first compute the length up front with `SampleConverter::outputLengthFor` and `ratioFor`. After that I pick either `SampleConverter` or a new libsoxr-backed `HighQualityConverter`, depending on a `Resampler` value stored on the exporter. That keeps one definition of length and metadata for both modes. I need to confirm that the new converter writes exactly that many frames, or the WAV header and the loop points will disagree with the data.

I'm keeping the setting as exporter state, through `setResampler`, with Lagrange as the default, rather than adding it as another `exportBank` parameter. That way every current caller keeps its behaviour. The command gets a `resampler` field in `Options`, also defaulting to Lagrange. The parser reads the `--resampler` value with the existing `takeValue`, accepts only `lagrange` or `hq`, and otherwise sets an error naming the bad value and fails. `run` passes the option to the exporter. The help text describes both modes. In the Lagrange description it states that the bytes match earlier versions, except that a 44100 Hz source is now copied without the two-sample delay those versions had.

The test should export in hq mode and pin down several things. A 44100 Hz, 24-bit stereo source must come out as its first channel, scaled by the slot gain and quantised, with no delay. A 48 kHz 4800-sample loop must become 44100 Hz and 4410 samples, with Loop0Start 1000 and Loop0End 4000. An 8 kHz 1234-sample AIFF must give 6802 samples.